Every paged list endpoint, including the visit list, repeats the same steps: count the matches, fetch one page of rows, then wrap both as page JSON. The handlers should express a paged listing in one step so the pattern stays consistent and is hard to get wrong.

Today list_visits builds its PagedList with search and ordering, then takes ctx.db(), calls list.count(conn) for the total and list.rows(conn, columns, query) for the page, and finally page_json(total, rows_to_json(rows)). The disputes, groups and houses handlers do the same thing, so the boilerplate is copied into each of them. I'll add a page method on PagedList that takes the connection, the column list and the paging input. It runs count first and then rows, in the same order as before, and returns the page JSON. The implementation file then needs the json_values header for page_json and rows_to_json.

The selected columns and the join aliases in list_visits stay exactly as they are. Only the call site gets shorter, so the JSON shape and totals should not change. The existing list tests for visits and the other endpoints should still pass unchanged. They should keep checking that total counts every match while the rows hold only the requested page.